Every object-file input currently allocates and fills a buffer of up to 128 KiB as soon as it is used, whatever the caller needs. Probing only a small header of a large file still pays for a large read. Each string lookup asks for the full maximum string length even when the text is a few bytes long. The first read should be as small as the caller asks for. Reading straight through a file should still ramp up to large reads. Short strings should cost short reads. Files smaller than the first read should still get a buffer of their own size.

Today the Input constructor runs fstat and sizes the buffer once, as the file size clamped between 64 and input_buffer_size, which is 128 KiB. Nothing ever changes it after that. The first fill probably reads as much as the buffer holds, so opening a large file to check a few header bytes pulls in the full 128 KiB. Input::string is just as eager: when the terminator is not already buffered, it calls fill(most), and most can reach max_string_size, so a short name ends up fetching close to the whole string limit.

I want the caller to choose the opening size. The constructor will take a first_read argument and size the buffer as the smaller of the file size and first_read, clamped between 64 and largest_read. The buffer then has to be able to grow. A new grow helper allocates a larger buffer and copies only the unread bytes (next_ to end_) to the front. It moves offset_ forward by next_ and rebases end_ and next_, so position() stays correct. The new size is capped at largest_read, and grow does nothing when the size would not change.

To get large reads back on sequential scans, I track a straight_ flag. A completed fill sets it, and skip clears it, because skip discards the buffer and jumps away. While reading straight through, each refill asks for twice the current capacity, so the read size grows geometrically up to largest_read. After a seek it starts from the current capacity again. I prefer this to simply raising the fixed buffer, because callers that only read a header never allocate more than they asked for.

Since capacity_ is no longer fixed, Input::read has to decide between the buffered path and the direct path by comparing against largest_read, not capacity_. Otherwise a read slightly larger than a freshly opened small buffer would skip buffering for no reason. Input::string becomes a loop. Each pass asks for twice what is already buffered, at least 4096 bytes and at most most, and searches again. If fill returns fewer bytes than requested, the file has ended, so the loop stops and a missing terminator is reported through fail_broken. The old static_assert tied the buffer size to max_string_size. Because a string is now read into a buffer of up to largest_read, that guarantee (largest_read at least max_string_size) probably belongs next to largest_read wherever it is defined. The callers that construct Input also need checking, since each must now pass a first read size.

Tests should cover several cases. Opening a large file with a small first read should allocate and read only that amount. A sequential scan should see read sizes double until they hit the cap. A skip followed by a read should not double. A string longer than 4096 bytes, and one near max_string_size, should still be found. An unterminated string at end of file should still fail as broken. A small file should keep a buffer the size of the file.